The document benchmark reports only the time, file size and longest event-loop stall for the PDF export. It does not report how much memory the export takes, so we cannot check it against the 200 MB target. Now that the PDF is drawn directly, we need that measured number to trust the new path on large records.

The bench helpers already have residentBytes(), which reads the current resident set from the page count times sysconf(_SC_PAGESIZE). A current reading taken after the export cannot show the high point reached while the PDF was being drawn. So I want two things. The first is a peak reading taken from the VmHWM line of /proc/self/status, which is given in kB, so I multiply by 1024. The second is a way to reset that high-water mark before the export by writing "5" to /proc/self/clear_refs. The benchmark then records residentBytes() and resets the peak before the PDF export. It reads the peak after the export and prints the growth over the before figure.

Both helpers work only on Linux. If either file cannot be opened, the peak reads 0 and the reset does nothing. On a kernel that refuses the clear_refs write, the peak covers the whole process and not just the export, so the reported growth overstates the export's memory use. A check should confirm that VmHWM is at least the current resident figure.